A save of the object tree (the constants and functions files) can leave a file cut short if the program is killed partway through, and a backup can end up made from a file that is already damaged. A save should replace the file whole, so that a kill at any moment leaves either the old file or the new one, and no temporary files should be left behind. The backup should only ever hold a file that reads as a tree. A damaged file must never overwrite a good backup, because the backup is what the user falls back on.

As far as I can tell, SaveObjectTreeToFile writes the new tree into the target file itself. That leaves a window in which the file on disk is neither the old content nor the new. A writer killed in that window leaves exactly the kind of half-written XML the damaged-file tests use. I still need to read how the backup ".bak" is produced today. I suspect it is taken from whatever sits at the path, read or not, so a cut file can become the backup and the last good copy is lost.

The fix is to write the whole new tree to a temporary file in the same folder and then replace the target with it. The old file is then never opened for writing. Before the replace, I check whether the existing file still parses as a tree. Only if it does does it become "Constants.xml.bak". Otherwise the backup stays as it is. I do not base this check on how the file read at load time. The second test case covers a file that was good when loaded but was cut by another writer since. So the check has to read the file as it stands at save time. Going the other way, a file that was cut at load, where LoadObjectTreeFromFile threw Error, is also no backup source. The root the caller holds after that throw must still take AddUserObject and save, and I need to confirm the loader leaves it usable.

Edge cases matter here. The temporary name needs an extension the test can look for, and it must be removed on every path, including a failed write. The existing FailedWriteThrows134AndKeepsTheChanges test points its save at a path whose folder is missing. That test must still see the save fail, the changes stay marked as modified, and a later save succeed once the folder exists. The replace also has to work when the target does not exist yet, with no backup made in that case.

A test has to prove the file was not written in place, and reading the target alone cannot show that. A hard link to the original gives the file a second name. A write in place would change the bytes under both names, while a replace leaves the old name holding the old bytes. I need <filesystem> for that and for listing the folder. The first test then checks the link, the backup bytes, that the new file loads with both objects, and that no ".tmp" entry is left. The second test runs with a good backup and a cut target in both orders. Each time it checks that the backup is unchanged and that the saved file reads with the new object.

At the application level, the damaged file is kept aside as ".damaged" and the user is told of it in an error box. That is separate work. Here I only pin down the library's behaviour.